When a conversion writes to a named file and fails half-way, for example because the disk fills up or the folder disappears, the file sink leaves a truncated file under the requested name. Worse, if a file of that name already existed from an earlier conversion, it is destroyed as soon as the new one is opened. The caller also learns only that something failed, not why. The output file should appear under its name only when every write and the close succeeded. A failed run should leave any earlier file untouched, and the caller should get a reason carrying the system error.

Today FileSink::open calls fopen on the target path with "wb", which truncates any existing file immediately. The writer thread calls fwrite once per block and sets failed_ when the count falls short. close() flushes and closes, setting the same flag on error. Nothing but a boolean survives, so a short write, a full disk and a failed close all look alike. Whatever bytes reached the disk stay under the real name.

I want to write into a temporary file next to the target and move it into place at close, and only when nothing failed. When anything did fail, I remove the temporary file so no debris is left behind. Because the target is never opened, an earlier file stays intact. I could keep writing straight to the target and delete it on failure, but that still destroys the previous file, so it does not meet the need. The shared file I/O helpers probably already offer temporaryPathFor, replaceFile, writeAllTo and createFailureFromErrno, since the other writers move to writeAllTo and createFailureFromErrno too. Reusing them keeps the errno-to-Windows-error mapping in one place. writeAllTo should also cover short writes, which a single fwrite comparison handles poorly.

For the reason, I add an atomic Result error_ and a fail(why) that records only the first failure through compare_exchange, then sets failed_. The writer thread and close() can both hit errors, so the first cause wins. open resets error_ and stores the create failure when fopen returns null. I clear errno before fopen, fflush and fclose so a stale value is not reported. All of the rename and remove work is limited to owned files: an attached stream such as stdout has no temporary and is never renamed. close clears target_ and temporary_ so a later open starts clean. The header also needs an error() accessor and an abandon(why) so a caller can drop output for its own reasons.

Tests should pin down four things. A failing write leaves no file under the target name. An existing target survives a failed conversion byte for byte. A successful run replaces it. error() reports the first failure's code, for example a disk-full result rather than a later close error.